The keyboard tests carry scaffolding that each serves a single test: a helper that gathers the first live keys from the left, and a whole fixture subclass for keys heard between frames whose extra members only one test uses. The waveform-lifetime test also does two jobs at once. It renders audio to prove the old sawtooth keeps playing after a square wave is stored over it, and it checks when the old set is freed. The tests should read top to bottom in place, and each should pin down one behaviour, the set's lifetime here, without rendering audio it does not need.

Right now `LiveKeys(n)` walks keys from zero, skips the ones `IsDead` reports, and returns the first n. Only `TheEleventhKeyStrikesEveryFrameUntilAVoiceFrees` calls it, and only with 11. That test then loops again to press each key. I can fold both loops into one: walk the keys, push each live one into `live`, press it at once, and stop when eleven are gathered. `live.back()` still gives the eleventh key. A short comment saying these are the first eleven live keys from the left keeps the meaning the helper's name carried.

The lifetime test is named for two things: a note keeps the waveform it started with, and its set goes once the scan sees the note end. To prove the first part it disables reverb effect 0, copies 101 samples of key 40's sawtooth, builds a square `CTimbre`, assigns it over the entry, and renders 89 × 101 frames offline, comparing each one. That is a lot of machinery for a test whose real subject is when `played` (a weak_ptr to the first `m_waves`) expires. I'd rather the test check lifetime only and be named for that, `AWaveformSetGoesOnceTheScanSeesItsLastNoteEnd`. To replace the set while the note sounds, a fresh copy of `timbre` is enough. No square wave is needed, and no render, so the `DisableEffect` call goes too. The doc comment above the test explains the sequence: the entry is stored over, handed to the keyboard again, then deleted, and the audio thread frees no waveforms. Whether a voice keeps its starting waveform is still worth covering. It probably belongs with the voice tests, but that needs a look before I drop the render check entirely.

One edge case is worth an extra assertion. After `Lift(40)` and one `UpdateKeys`, the note is released but still sounding, so `played` must not have expired yet. I'll add `EXPECT_FALSE(played.expired())` at that point. The existing checks stay: after `PlayOneSecond` the voice's `m_wave` is null, yet the set still lives because the audio thread must not free it. Only a later scan releases it. Together these fix the order exactly: alive while sounding, alive after the voice drops it, gone after the scan.

For `ListenedKeysTest`, the subclass adds a clock and `Frame`/`Heard` helpers, and one test uses it. I'll make that test a plain `KeyboardTest` again. `clock` becomes a local starting at 5000. The clock source and the two helpers become lambdas capturing by reference. The key-state source still copies `state` (a member of the base fixture) and now just returns true, since no test ever sets the source unreadable. The comment on `Frame` carries over so what a frame's dt means on the keyboard's clock stays explained. The lambdas must be defined before their first use and must not outlive `clock`. Both hold inside the test body.

Other tests move the same way, and they need to stay consistent with this. The voice fixture now disables the reverb effect once in `SetUp`, and its ten-notes test turns it back on explicitly. The keyboard scene test inlines its one-use `ResetTo`. The harmonics control test drops its memory-failure case and some includes. None of that changes this file. But I should confirm nothing else here used `LiveKeys`, the old fixture, or the `readable` flag it read, and that the includes this file relies on are still present.

The tests should pin down a few things. The eleventh live key keeps striking every frame until a voice frees. A waveform set outlives its replacement, its deletion, and the voice dropping it, and goes only when a scan sees its last note end. A key heard between frames sounds at once while its column follows the frames.